The toolkit's accessibility roles and action kinds are plain integers in two namespaces. Any number can therefore be assigned to a node's role or an action's kind without the compiler noticing, and the meaning of each number lives only in comments. They should become proper typed values so misuse fails to build. The focus-navigation code must then compile against them.

Today tk::role and tk::access_action are namespaces of int constants. AccessNode::role and AccessAction::kind are bare ints, so a role constant can end up in an action kind, or a stray literal can slip in, and nothing catches it. I'm replacing them with scoped enums: AccessRole and AccessActionKind, both on uint8_t. Their numeric values stay the same so the window's bridge still maps them the same way. I'm also adding an Unknown role as the default and listing every action number the old comment described. A plain unscoped enum would still convert silently to int, which is why I want enum class.

Nothing implicit survives the switch, so every use has to change. In this file, move_focus compares a role against TextInput to decide whether to send a Focus action. activate_focus sends a Press action. The element-building code, perform_accessibility_action and the accessibility tests need the same renaming. Behaviour should not change, and the existing tests on role values and focusability already cover that. Probably the bridge still needs a look for any casts it relies on.